The conversion dialog tests, like the rest of the test suite, still build against an older layout. They include paths, settings and module headers from their old locations in engine, ui and shell. They create a bare ConverterContext and call showConversionDialog with only an owner window. The dialog now expects to be handed the archiver version information it shows, and the shared helpers have moved. Until the tests follow the code, they no longer compile. The suite needs to build and keep checking the dialog's behaviour against the current interfaces, with no change to what each test asserts.

Today this test file includes "engine/paths.h", "ui/settings.h" and "shell/module.h". Its fixture holds a plain ConverterContext. Every call opens the dialog with showConversionDialog(owner) alone: the fixture's run helper, CentredOverItsOwner, OwnerThatIsGoneIsNotUsed, and DialogThatCannotBeCreatedIsReported. The paths, settings and module headers have probably moved under base, since the other test files now include "base/converter_context.h" and "base/settings.h". The dialog call probably now takes the version lookup as a second argument, the same way the about dialog test now calls showAboutDialog(nullptr, archiverComponentVersions).

I see two ways the dialog could get its version data. One is to keep the one-argument call and let it reach into the archivers itself. The other is to pass archiverComponentVersions in explicitly. The about dialog test already passes it, so I do the same here: include "archivers/versions.h" and add it as the second argument at all four call sites. That keeps ui from depending on archivers directly. The test supplies the real provider, so the version text the dialog shows stays what it was before.

The context type changes in the same way it does across the suite. The fixture holds a DropContext from "support/drop_context.h" in place of a bare ConverterContext. I take this to be a test-side context built for these tests. I still need to check that it keeps ownerWindow, because CentredOverItsOwner compares ctx.ownerWindow with the owner window. It also has to work with whatever ui_context.h and the settings code expect.

The tests themselves stay as they are. The existing checks should still hold:
- A dialog shown over an owner is centred over it and returns -1 on cancel.
- An owner that has been destroyed is not used as the owner.
- Pointing moduleInstance at kernel32.dll, which holds no dialog template, produces the "Veltrox.dll" message box and a result of -1.

That last case matters most with the new argument. The version argument must not change the failure path when the dialog cannot be created.